The test for the default menu gaining a Go submenu assumes the default menu always has exactly three entries with "File" first. That only holds on some platforms, so the test breaks where the defaults differ. It should check the Go entry against each platform's actual defaults.

Right now TheDefaultMenuGainsGoWithItsFourItemsInOrder asserts that the top-level entries number exactly 4 and that the first one is "File". That hardcodes one platform's default menu layout. On a platform whose default menu (for example one with an app-named menu or different roles) has a different number or order of entries, the test fails even though Go is being appended correctly. What the test really cares about is that the existing defaults survive untouched and that Go comes last with its four items.

I'll include platform/menu_roles.h and build the expected prefix from platform::default_menu(app.context().package).entries. Then I'll assert the size equals defaults.size() + 1 and compare each default's text in order. Querying the same source the shell uses avoids a per-platform #if table drifting out of sync. Using the app's package probably matters because the default menu likely depends on the app's package. The checks on top.back() being an enabled "Go" submenu stay as they are.